Input that acts like a key press does not always go through the checks that keys do. A timer, a gesture or a screen reader's action can reach a form's keyboard object and click a button or start a row's action whenever it likes, so a page turn can begin in the middle of a wipe, during a window hand-over or while the quit question is open. Every kind of acting input should pass one gate: act only when the form takes keys and nothing is held down. Whether input is taken should depend on the form's state, not on which mouse pointer is showing.

Right now `Form` hands out a mutable `keyboard()`. That is how timers, gestures and screen readers get clicks in: they reach in and call the keyboard directly. `takesKeys()` is the gate that keys and wheel notches respect. It requires `acceptsInput()`, no foreign modal widget, `acting_ == 0`, and that neither the form's pointer nor the runtime's screen pointer is the hourglass. Nothing makes the other callers check that gate first, so any of them can start a page turn while one is already running or while the question is up.

I want a single public entry point on the form instead of the mutable accessor. I'll add `act(const KeyBinding &)` and `act(ButtonRef)`, and have them forward to `keyboard_.trigger` and `keyboard_.click`. The keyboard already refuses while the form doesn't take keys or the mouse is held, so these go through exactly the path a real key takes. After that the non-const `keyboard()` goes away and only the const one stays, for inspection. I'm not adding a separate "is it allowed" check for each caller. That would just be the same bypass again, spread across every call site.

The hourglass conditions come out of the gate. The pointer is something the program shows, and a form could set or leave the hourglass without being busy, or be busy without showing it. The real state is already tracked. `acting_` counts the form's actions that are running, which is what "busy" means now. Loading and hand-over are covered by `acceptsInput()`, and the question is covered by the modal check. `takeDrawnPictures` drops its hourglass test for the same reason, so pictures are taken in by the same state it uses everywhere else. I'll reword the comments on `takesKeys` and `acting_` so they say this is the one gate and that `acting_` is what makes the form busy.

While I'm narrowing the surface, the keys' door gets typed. `runKeyAction` takes a `KeyAction` and calls it as a member of the form, instead of taking an `int16_t` and going through a virtual `keyAction` switch. `runViewAction` takes a `ViewAction` and no longer casts. The virtual `keyAction` on `Form` is removed. Generation checking stays as it is: the count is saved before `++acting_`, and if the load changed, `acting_` is left alone. `loadGeneration`, `updateWindow`, `controlArrays` and `keyListRows` are only needed through the form's private interfaces, so they move to private. `runtime()` stops being an override, and `handCursor` becomes a private override that returns the runtime's cursor. Subclasses that implemented `keyAction` and the key tables that hold action numbers will have to change to member pointers. The callers of `keyboard()` (timers, gesture handling, the accessibility side) have to switch to `act`. I still need to find all of them.

Edge cases. An `act` during a wipe should return false and do nothing, not queue the action. An `act` while the mouse is held is refused, the same as a key. An action that unloads its own form must still not decrement `acting_` afterward. A form that shows the hourglass but is idle will now take keys, and that is intended.

Tests should pin down that `act` returns false and leaves the page alone during a running action, under the question and mid-hand-over. They should also check that it works once the action finishes, and that a held mouse blocks it. The existing question test now compares against the literal prompt text rather than a constant. It should still show that Escape at the question ends the program with status 0 and unloads the other forms.